Opening a large RTF file, such as a 13 MB LibreOffice export, is slow. Most of the parse time goes to body text written as \uN characters, each followed by its \'hh fallback. Body text like this should read much faster, and the document that results must be exactly the same as it is today.

Right now the tokenizer makes three tokens for each LibreOffice character: the \uN word, the space after it, and the \'hh fallback, which is then thrown away. For text that is mostly \u2965\'b8 runs, that per-token work is most of the parse. I want the tokenizer to pass over such text directly. It needs a way to take a \uN word with up to six digits, an optional delimiting space, and exactly `fallback` hex escapes after it, and to consume nothing if the next bytes look like anything else. It also needs a way to take a run of plain bytes that stops at a backslash, a brace, CR, LF or NUL, and a way to skip line breaks and NULs.

Anything unusual stays with next(). More than six digits are left there so it can saturate the value. A bare \u, or a word like \uc or \ul, has no digits, so it is left alone too. The parser's bodyText applies only in plain body text. If it meets a surrogate, a Tamil character or a character that acts as structure, it hands that one unit back to the general path. A test should compare the model built with the shortcut against one built token by token: text, runs, paragraphs and formats. It should also cover the edge cases: a word right after the number, two fallback bytes, and \uc0.